The editor-state header is moving out of the shell area into the editor area. The wheel step rule and its test still pull in that header only to get the duration box's wheel target. That ties shell code to editor code for a single number, so the dependency should go.

Today Fun_WheelStep and its data-driven test include shell/editor_state.h only to read WheelTargetDuration. The rule compares wheelTarget against it to choose the duration limits, DurationMin and DurationMax, over the value limits, ValueMin to ValueMax. The header is moving to editor/editor_state.h. The widget hook and the window code switch their includes to the new path, but the pure step rule should not depend on editor state at all. So I give wheel_step its own DurationTarget of 100, with a comment saying it mirrors the editor's WheelTargetDuration and that targets 1..20 are value boxes. I don't add an include of the new path.

The risk is drift. If the editor ever changes WheelTargetDuration, the step rule silently treats the duration box as a value box. In the test I drop the include and hard-code duration as 100, with a comment naming it the duration box's WheelTarget. The existing rows keep checking value stepping at the 0 lower bound, and the duration rows use that 100. The wheel hook widget test still includes the editor header. I should check that it would catch a mismatch.